Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some short test bodies sit on one line, and one include block is out of order. Running the formatter over the tests therefore rewrites them and buries real edits in noise. The test code should be brought into line with the formatter, with no change to what any test checks.

Across the test files, the formatter disagrees with what is checked in. Long EXPECT_EQ calls, such as the percentEncodePath NUL case and the commandQuery FTIME expectation, go past the limit. One-line TEST bodies, such as CardSessionScripts calling testing_support::playSessions("sessions_card.txt"), are not expanded. In the POSIX test, "support/session_script.h" comes before the "platform/" headers, which breaks alphabetical include order. The fault-injection tables also pack several cases onto each line. I want each file to read exactly as the formatter would emit it, so that later runs leave these files alone. I don't want to hand-tune wrap points, because the formatter would just undo them on the next run.

No logic should move. Wrapped string literals must keep their exact bytes, including the split userFile literal and the escaped CP932 sequences. Expected values such as "?WRITEPROTECT=OFF&UPDIR=/&FTIME=0x00210000" must stay untouched. One formatter result is awkward: the brace-initialised `struct stat fileStat {}, mountStat {}` comes out split across lines. I'll accept it as the formatter renders it rather than fight the tool, since it stays the same declaration. Moving the session_script include after the platform headers should be harmless, but the POSIX test still needs a build to confirm it. The check is that every suite, including the session-script suites, still builds and passes, and that a second formatter pass over these files reports nothing to change.